"Open folder" in the recording windows can open a different folder from the one the folder field shows. A folder typed into the field is ignored until a start. The button should open exactly the folder displayed: typed, chosen, restored or loaded.

The panel keeps its own `savePath` string beside the line edit. `loadSavePath` and `chooseSaveFolder` set it, and `checkFolderAndName` sets it from the field text. Typing into the field does not update it. `openSaveFolder` opens the stored string, so after a user types a folder, the button opens an older one. That gives two sources of truth. I could sync the member on every text edit, but that leaves one more place to forget. I would rather have `savePath()` read the field directly. Then `openSaveFolder`, `checkFolderAndName` and the TTTR window's `currentInputs` all read the same value.

`loadSavePath` can then use a local variable. It falls back to the default data folder whenever the stored path is empty. Before, it could keep an earlier in-memory value in that case, so I should check that this change is acceptable. The TTTR test now expects both the chosen and the typed folder to open. Here, the ITTR settings round-trip test should confirm that clicking the button opens the loaded "/data/i".